Expected-output fixtures for the CLI tests all sit in one flat folder, so Blu-ray and DVD outputs are mixed together and hard to tell apart as more are added. Group them by disc type, and keep every test finding its fixture at the new location.

Right now the Blu-ray test PlaylistNameInAnyLetterCase compares the output of Run on the BDMV folder with playlist "00800" against Expected("show-playlist-00800.txt"). That is a bare file name, so it resolves straight inside the expected-output root. The DVD tests work the same way, for example Expected("title-set-three-titles.txt"). Once the fixtures move into per-format subfolders, these bare names stop resolving. The simplest fix is to pass the relative path, "bluray/show-playlist-00800.txt" here and "dvd/…" on the DVD side. I'm not changing Expected itself and I'm not giving it a format parameter, because the subfolder in the string is explicit and easy to grep.

The fixture files also have to move. Every other Expected call in this file and in the DVD tests needs the prefix too, and I should probably search for any I miss. The kInvalidMpls comparisons stay as they are. The check that matters is that each suite finds every fixture at its new path and still passes.